The helpers that give the names of a command and of its parameters for error reports are defined among the VM argument utilities, and the command table header lives under the VM directory. Command metadata should sit together under the commands area, with one clearly named lookup used everywhere for error messages.

Right now the header of argument helpers declares command_list_name and command_param_name. The source beside it defines them by indexing g_command_list: each checks the command index, and for parameters also the parameter count, before returning the name, or "" when it is out of range or null. Callers such as cmd_object_get_property, which reports kErrNeedsBothCoordinates, and cmd_var_query, which reports kErrEmptyTextClass, pull in engine/vm/command_table.h. I want the name lookups to belong with the command table under engine/commands. So I am dropping the two definitions from the argument helpers and having that header include engine/commands/command_params.h, which probably now provides command_name and command_param_name. That way callers still reach them through the same include.

Rather than keep the old command_list_name, I am renaming it to command_name and updating every caller, including the coordinate error here. Other files are moving too, to var_writers.h and task_state.h, so all includes need a sweep. A test should check that an out-of-range command or parameter still yields an empty name, and that the coordinate error names the missing parameter: 35 when 34 is given, 34 otherwise.